When "Start download" works through only the checked symbols, the symbol list stays put. If a checked row sits far below the visible rows, the user never sees its status change. The list should scroll to follow the row being downloaded, so progress stays visible.

The test DownloadCheckedLeavesOtherRowsAlone checks rows 0 and 2, clicks cmdStartDownload with the second argument 1 (probably the "checked only" mode), and checks that the Status cells of checked rows read "Success" while unchecked rows keep their earlier text. Nothing in it checks where the view ends up. In a short list that is fine. With dozens of rows, a checked row far down is updated off screen, and the user sees no progress. I want the checked-only download to move the view to each row as it is processed, the same way a full-list download probably already does. I need to check whether that path has such code and reuse it, not add a second version.

To pin this down, I append 40 "DDD" rows, check row 42, show the form so the viewport has real geometry, and run the download. Afterwards, the visualRect of index(42, 0) in lstvSymbols must lie inside the viewport rect. The existing Success and "earlier" assertions stay, so following the current row cannot disturb which rows get written.